The host's and the client's handling of incoming bytes can only be reached through a live socket read. Because of this, a fuzzing or test harness cannot feed arbitrary wire data into the framing and queueing logic without real connections. We want that logic reachable directly with raw bytes, with closing on overflow or flooding left as it is for real sockets. We also want the host's timer handlers callable by hand.

Right now TServer::Sock1Read checks that the slot is valid and that the endpoint matches. It then feeds endpoint->Receive() into framers[slot], counts messages against MaxQueuedPerConnection and the other limit, queues them into receivedlist and starts socktimer. If the framer fails or a flood is detected, it closes the endpoint itself. Framing, queueing and the socket are all tangled together. A harness would need a TSock per slot just to push bytes. I'll split this into two steps. Sock1Read keeps the endpoint and connected checks and does the Close with the same debug message. A public receive(slot, bytes) does the framing and queueing and returns ok && !flood. I'm not passing the socket into receive, because returning a verdict keeps the close decision with the caller. receive still has to check validSlot on its own, since a harness may call it with any slot.

Tchat::sockRead gets the same split. Its receive returns the framer's result and sockRead closes on false. The two are not quite the same, though. Before, Tchat stopped at once when the framer failed. Now the messages that were completed are still queued and the timer is started. That matches how the server already behaves. socktimerTimer, computertimerTimer and Timer1Timer move to public so a driver can pump them. Tests should check two things. Oversized unterminated input and excess messages should return false, and normal input should queue messages and start the timer.